The main window's header is hard to read and inconsistent. Some private members carry a trailing underscore (receiver_, exportWindow_, formatThreads_), while others do not (PageControl1, search, history, objdata, param, NotifyPlugin, fmwh), and one is TaskList_. Public handlers such as SpeedButton2Click, SpeedButton3Click and SpeedButton6Click give no hint of which button they serve, and comments cite raw message numbers like 3049 and 3050. Members should follow one naming style, handlers should say what they do, and message references should be readable. The user-facing behaviour and the widget object names must stay exactly as they are.

Tfpelmmain mixes two naming styles for its private state. The newer members use a trailing underscore: receiver_, chooseSaveFile_, formatThreads_, exportWindow_. The older ones do not: PageControl1, search, history, records, statusPanel0, statusPanel1, tray, processWindow, upWindow, objdata, param, NotifyPlugin, fmwh. TaskList_ mixes both styles. In the .cpp files a bare `search` or `history` reads like a local variable, and that is the confusion I want to remove. I'll rename them all to lower camel case with a trailing underscore, for example pageControl1_, taskList_, objdata_ and notifyPlugin_. The types and ownership stay as they are: plain pointers for Qt-parented widgets, QPointer for the progress windows, unique_ptr for the owned services.

The public method names stay. Button1Click, btnDelteClick and the SpeedButtonNClick family are wired up by connect calls in the constructor, and tests probably drive them as well. Renaming them would spread well beyond this header. A short trailing comment naming the button gives most of the clarity for none of that risk: "结束" stops the task, "名录去重" dedups, "名录格式化" formats. I'll also add one-line comments on Button1Click, GetCountnum, tabhisShow and FreshState, because their names say nothing about what they do.

The comments that say "message 3049" and "message 3050" should refer to the named message constants instead. If the number ever changes, a comment that names the constant stays correct. I still need to confirm that the names I use, MSG_PROCESS and MSG_EXPORT, are the ones the code actually defines.

The setObjectName strings must not change. They include "PageControl1", "StatusBar1Panel0" and "StatusBar1Panel1". Lookups by object name, such as findChild in tests or style sheets, depend on them. So only the C++ identifier changes and the object name string stays, even where the two now differ in case. The accessors Tasks() and Data() keep their signatures and only dereference the renamed members.

Every use in the implementation files has to follow the rename. That covers the constructor wiring, the tab-change lambda that compares against history_, GetCountnum's tab switch, tabhisShow, SelectedCard, btnpauseClick's pause tag, and the process and update notification handlers. While I'm editing those handlers, I'll replace the bare 1/2/3 wParam cases with named notice values. The three copies of the hide, deleteLater and null-out sequence can share one helper. SpeedButton2Click can also reuse SelectedCardOrSay, so the "no task selected" path matches the other buttons. I need to check that its wording still matches what the dedup button used to say. One subtlety: in the dedup path, the card pointer captured before the dialog is only compared after the dialog, never dereferenced. That has to stay true, because the card may be gone by then.

This is a rename, so the tests are about regressions and equivalence. The window should still expose its tab widget and status labels under the old object names. Switching to the history tab should still list the stored tasks. Pressing a processing button with no selection should still show "请先选择一个任务！". Progress notices for started, progress and ended should still open, update and close the progress window. A late progress notice after the window has closed should still do nothing. The whole suite should build and pass without changes to any test that calls the public handlers.